When the pairwise aligner tries a band fill before falling back to the whole matrix, it still reserves a trace matrix big enough for the full (n+1)×(m+1) grid. For long sequences the band exists to save work and memory, so this full allocation defeats much of the point. The band fill should keep only the flags of the diagonals it actually covers. The band differential tests must keep checking that the band's flags, traceback path and whole-matrix results agree with the plain fill under the new trace layout.

Today `filledInBand` calls `reserveTraceStorage(n, m)` before any margin is tried. That gives a row stride of m + 1, so the band fill writes into a full-size trace matrix even though it only ever touches diagonals `band.lowest` through `band.highest`. The storage side is now gaining a band layout. Row i holds only those diagonals, `traceStride` becomes highest − lowest, and a new `traceOffset` of −lowest is folded into `traceCell`. With that layout, `traceCell(i, j)` lands on the band's own slot. `provenInBand` reserves this per margin through `reserveBandTraceStorage`, which refuses a band that does not straddle the main diagonal. The test file in this change still indexes `traceMatrix` by hand with `i * (m + 1) + j`, and that goes wrong once the layout moves.

The fix in the test is to stop computing addresses itself and read through `traceCell`, whatever the current layout is. I add a small `bandFlags(i, j)` that reads `traceMatrix[traceCell(i, j)]`. The plain fill's snapshot is a copied vector, though, and the globals will be replaced by the next band reservation. So it can't use `traceCell`, and it keeps its own m + 1 stride in a `WholeMatrix` wrapper with a call operator. Making `tracedCells` a template over anything callable as `flags(i, j)` lets the same traceback run on the plain snapshot and on the band. That is simpler than copying the band flags back into a full matrix just to reuse a pointer-based signature.

Each margin in the loop now has to call `reserveBandTraceStorage` before filling, and fail the test if it returns false. The memset also changes. It used to clear `cells` bytes of the full matrix, and it must now clear only (n+1)·(traceStride+1) bytes, which is the band's own rows. That size covers the band's diagonals and no more. A row's slots for diagonals that fall outside 0..m are never the matrix's cells, so they don't need to match anything. The `kept` snapshot in `vectorBandsMatch` uses the same byte count for the same reason. It already compared only j within `max(0, i + lowest)` and `min(m, i + highest)`, so those bounds stay as they are.

The whole-matrix check used to be a single memcmp of the trace against the plain copy. That can't work any more, because even a band covering the whole matrix is stored with a stride of highest − lowest and an offset, not m + 1. I'm replacing it with a cell-by-cell loop over every i in 0..n and j in 0..m. It reports the first cell that differs and returns the count proven so far. The per-path flag comparison and the path equality check now use `bandFlags` and `plain(i, j)`.

One edge worth thinking about is the error case. `reserveBandTraceStorage` returns false when lowest > 0 or highest < 0, not only when memory runs out. `bandAround` probably always straddles the main diagonal, so any false here would really mean memory exhaustion. I'm labelling the failure "no memory" on that assumption, and it's worth confirming. Another is the three kernel variants in `vectorBandsMatch`. They refill into the same band storage, so they keep the layout reserved for that margin. I should check that `fillBandAvx512` and the other fills index only through `traceCell` and never assume m + 1.

What the tests should pin down is that at every margin the band's flags for in-band cells match across kernels. When a band covers the whole matrix, every cell must equal the plain fill's. For a proven band, the traceback from (n, m) must reproduce the plain path, and its flags must equal the plain flags along that path. All of this has to hold with the band stored in its compact layout.